When a schema's question, grade or answer texts hold HTML that is not well-formed XML, such as an unclosed br, an unquoted img attribute, &nbsp;, a bare & or a literal "<", the QTI export/import round trip does not bring them back as written. Such texts should survive export and re-import unchanged, and the package should still pass validation, because authors write everyday loose HTML.

The existing round-trip test, SchemaToPackageToSchemaGivesAnEqualSchema, probably uses tidy markup, so it says nothing about loose HTML. My guess is that the exporter writes text into the QTI item XML either as raw markup, which breaks on unclosed tags or entities XML does not know, or through some normalisation that changes the string. The rule I want is this: text that parses as XML can go in as markup, and anything else goes in as escaped text so the importer gets the original string back. That beats trying to repair the HTML, because repairing rewrites what the author wrote. The exact exporter and importer code still needs a look before I decide where the check goes.

Edge cases: whitespace around the text, as in "  <b>bold</b>  ", has to be kept. Empty parts, a bare "a < b", "A & B", and a text list with more than one part must all come back unchanged. The test builds a multi-answer question with these texts and answers. It checks that CheckPackage returns no errors and that ContentText of the re-imported exam equals that of the original.